When the kernel refuses to turn a parallel port's data lines round, the IEEE 1284 port carries on as if it had worked. Reads and writes then go on against lines pointing the wrong way, and the user is never told why. The operation should instead end at rest, with a message that names the port and its address, the direction that failed and the system's reason. It should also point the user to setting bidirectional (PS/2) mode in the firmware set-up.

The test fake's dataDir always returns E1284_OK, so nothing covers the case where libieee1284 refuses a direction change. The port's writeControl probably ignores dataDir's result. Writes to the control register that flip the direction bit can fail silently, and a whole read-out then runs against lines that never turned. I want the port to remember the refusal, captured with errno at the moment of the call. A session can then ask whether the port has failed and stop the operation at rest. Throwing from writeControl would cut across the timing-sensitive sequences and leave the port mid-pulse, so a recorded failure that the caller checks fits better. The background session test uses a port whose failure() reports a refusal and expects the operation to end Failed.

Only the first refusal counts until it is cleared. A later refusal with a different errno must not overwrite the original cause. The test should pin this down with two refusals, EIO then EPERM, and expect the message to carry "Input/output error" for the output direction. The message also names parport0 at 0x378 and advises bidirectional mode. The test also checks that failure() is empty before any refusal and empty again after clearFailure(). To drive this, the fake gains a configurable dataDir result and errno.